Each part of vok prints its own diagnostics to stderr in its own way: the socket code always signs as "vok-daemon:" even when another program hosts it, and cache and lookup messages use different writes. I want one consistent line format, named for the actual program.

In this socket file, report builds "vok-daemon: " plus the message plus a newline and sends it with a single ::write to STDERR_FILENO, so concurrent writers do not interleave. The cache code prefixes "cache: " and uses fputs, and SerialQueue::run writes "lookup: queued work failed..." with fputs. So the prefix is hardcoded here, and each site repeats its own formatting. The hardcoded name is the real bug: any other program linking the socket would still claim to be the daemon.

Rather than adding a program-name parameter to this file alone, I route all three through one logLine(tag, message) in core/log.h. The socket passes an empty tag, which should mean "speak as the hosting program". logLine must keep the one-write-per-line property the old comment relied on, since fputs in the other sites did not promise that. Tests should pin the exact text for a named tag, the text for an empty tag, and that each message ends in one newline.